The window has no way to search the local resource index: a user cannot find entries gathered from earlier browsing or crawls without browsing every category again. I want a menu action that searches it by the find box's words. Its outcome, an empty or unreadable index, and index write failures should be reported in the status bar in the window's Chinese wording.

This file holds the window's user-facing Chinese strings as small functions, and the last one is HistoryFailedText for the download history. The new index controls need their own wording. One string is the menu caption. Another is the hint when the find box is blank. Panel 1 needs text for when a search ends. Panel 2 needs a found count, a message for an empty index that points to browsing a category or running tarnwick-cli crawl, and two failure texts that carry the path. I am keeping all of these here, next to the history texts, and not inlining them in the controls. That keeps the wording in one place and lets Form1Test check four of them against the panel widths.

The found text has one edge case. The search caps what it shows at a limit, so when shown is below total the text adds how many are shown. When every match is shown, only the total appears. The write-failure text also says browsing goes on, matching how the history failure is phrased. The header needs matching declarations. The tests should check that the longest cases, such as IndexFoundText(99999, 2000), the empty text, the hint and the search-end text, fit their panels.